When a report is saved as a workbook, each sheet is scaled so that its columns fit between the page margins. The scale is not fitted to the width, because that would drop the page breaks. On a narrow page the table fits only where the columns are measured in Calibri's digits. Where Calibri is not installed, another suite measures them in its substitute's wider digits, and the right-hand columns spill onto extra pages. The sheet should shrink just enough to fit under such a substitute. It should not shrink much further, so it prints no smaller than it must.

In finishPrinting, the sheet's printed width is the sum over the columns of each width times 9/7, plus a fixed 5 pixels of padding in millimetres. When that sum exceeds the printed width, the fit becomes the ratio of the two. The estimate is too small in two ways. The 9/7 ratio assumes the widest substitute digit is 9 pixels, but DejaVu Sans measures 9.33. The padding is added unscaled, yet a workbook stores each column with its padding included, in digits, so the substitute's digits widen the padding too. Take the detail table's 15, 60, 25 and 25 mm columns on a 170 mm page with 150 mm between its margins. The current estimate comes to roughly 166 mm, which gives a scale near 90 %. DejaVu Sans actually makes those columns 656 pixels, 173.6 mm, which needs 86 % at most.

I mean to follow the workbook's own arithmetic. Convert each column to Calibri digits at 7 pixels, add 5/7 of a digit of padding, then measure those digits at the substitute's width. I will take that as 9.5 pixels, slightly above DejaVu Sans's 9.33, and convert back to millimetres. Fitting the sheet to the page width would be simpler, but it discards the manual page breaks that put each page's header where the report has it, so a scale is still the answer. I will not budget a much wider substitute either. That would print the common case needlessly small.

The edge case is a table that already fits unshrunk. On the 190 mm between the margins of the A4 pages, the detail table stays at 100 %, both upright and across. Those cases must keep a scale of 100 and no fitToPage. Other exports are probably affected too. The price-list, equipment and statistics sheets fit to the page width, and the fee sheet prints at its own size on pages across. Those tests should confirm their page setup is unchanged. The name of the width ratio constant changes, so every use of it needs a look.

The test gets a third case: the detail table on a 170 by 297 mm page, portrait, with no paper size of its own. Its scale must land between 80 and 86. The upper bound proves the table fits under DejaVu Sans, and the lower bound proves it is not shrunk far beyond that. I will write the derivation into the test's comment so the bounds can be checked by hand.